When another workstation holds a year file's marker for too long, the labeller import skips those records silently until the next check. The same happens with the brewhouse, packaging and temperature imports. An operator who knows the marker is stale, for example because the other workstation crashed, has no way to clear it. Users want to be asked whether to override a marker that is still taken after the wait, so the import can complete now.

Right now FileLabellerRecords trims the records and passes them to FileMachineRecords with KeyByDocumentAndDate. If a year file's marker stays busy, that year's records are simply not counted and wait for the next check. ReadLabellerExchange reads TEMP.TXT and hands the records over, with no way to reach the user. The filing layer is getting an optional Prompt* askOverride, which offers the override once lockWait has run out. The labeller entry points therefore need to accept that prompt and pass it down. I'm adding a Prompt* askOverride parameter to both FileLabellerRecords and ReadLabellerExchange. In the header it defaults to nullptr, so existing callers and tests keep today's behaviour of never asking. The explicit lock wait passed down is kMachineLockWait, the same value as before. I considered a global or session-level prompt, but threading the pointer keeps the core filing functions free of UI and easy to test with a scripted Prompt.

The brewhouse, packaging and temperature readers get the same threading. Their UI callers still need a look so they actually supply a prompt. A test should check that with a busy marker and a null prompt, nothing of that year is filed. It should also check that a prompt answering yes files the records, and one answering no leaves them for the next check, with the added and present counts matching in each case.